When `check_host()` cannot reach the session bus, it reports only "no session bus: …". A caller or user reading that message cannot tell that it came from looking for a StatusNotifierItem host. The message should name that context so the failure is easy to trace.

`check_host()` gets the session bus with `g_bus_get_sync`. If that fails, it returns an unexpected string built from "no session bus: " and the GError message, or "unknown error" when there is none. The later failures in this function, such as the Properties `Get` call on the watcher's `IsStatusNotifierHostRegistered`, probably already describe themselves in terms of the host. The bus failure is the odd one out: printed alone, it does not say what was being checked. I will put "no StatusNotifierItem host: " in front of the existing text. The original cause and the GError fallback stay intact, and the message reads as one consistent chain of context.

I could instead add the prefix where the error is printed, but callers probably print the string as-is. Other return paths in this function still need a look so they use the same prefix without doubling it. A test, if one can simulate a missing session bus, should check that the returned error starts with "no StatusNotifierItem host: no session bus: ".